When the viewer is closing, its window already gone but its process not yet ended, a copy started at that moment still counts it as running. It may also wait for it, so the new copy refuses to start or hands off to a dying one. A copy started a moment ago that has not yet reached the single-instance check can be counted wrongly too. The wait window shown during signing can outlive the viewer if the viewer is killed. Starting a copy while one closes should simply work.

Today each process entry carries only its pid, executable name, real uid and login session. The instance lock ends its turn through Decide, and the running copy's lock goes as soon as Decide is called with false. A copy that holds no lock is counted by its name, so a copy that is shutting down still matches by name until its process has ended. I want the process snapshot to report two more things for each entry. The first is whether the process has begun to exit, which is the PF_EXITING flag in /proc/<pid>/stat. The second is how long it has been running, taken from field 22 and /proc/uptime. That second value stays optional, so an unreadable stat is not mistaken for a young process. The app can then ignore copies that are ending. It can also wait briefly for a copy only seconds old to take part in the lock, instead of counting it by name at once.

On the lock side I am adding LeaveUntilExit. It gives up the running lock, but the descriptor stays open until the process dies. That way a copy starting during the close neither counts the old one by name nor waits on it, and the app's destructor can call it. For the signing wait window I am adding StartHelperProgram, which uses the parent-death signal so the kernel sends SIGTERM when the starting thread ends. The header comment has to say to call it from the long-lived thread. I am also declaring AnyProcessUses for checking open files under a folder. The test should pin down the main case: a forked copy that has run, left its lock and is still alive before exiting must not stop a new copy from running.